When the command-line runner cannot open the serial device because of a permissions problem, it prints only the raw error and the user is left guessing what to do. Runs through a USB serial adapter with a long latency timer also become slow with no explanation. The runner should suggest a likely fix after such an open error, warn when the adapter's latency looks high, and record the measured latency in the run report.

Today the error callback passed to MakeSerialLink prints the message, with the detail in parentheses when there is one, and nothing else. The main loop runs steps and timer ticks until the run closes. The report context gets an end time and a duration but nothing about how the adapter behaves. I'll keep a PermissionHint object beside the callback and ask it, after each reported error, whether the detail looks like a permission failure. Any hint it returns goes out through the same errorOut, right after the error. Keeping state in the object probably lets it avoid repeating the hint on every retry. For latency, an AdapterLatencyCheck is fed after every step with main, the file folder and errorOut, so it can both warn and gather samples. The folder is options.files when given, else platform::ProgramFolder(), which is why the file-platform header is needed. At the end I'll store its MedianMs() in context.adapterLatencyMs. I prefer a median to a mean, so that a single slow reply does not skew the figure.

The simulator has to model the adapter faithfully, or the check has nothing honest to measure. Its hold currently counts from the first byte at the front of the outbox. A real latency timer restarts while bytes keep arriving, so HeldUntil() should extend across a burst and release once the line has been quiet for the full delay, unless a whole packet is ready. Tests should pin down three things. A permission-denied detail gets a hint and other details do not. A nonzero reply_delay_ms shows up as a matching median in the report and triggers the warning. A zero delay gives no warning.